The recorder page gets each run's facts from process-wide globals: the fast-mode flag, the real period, the stop code and whether capture is done. Setting up a recorder run also overwrites the oscilloscope's stored block and counts. A stale or overlapping run can therefore report values that belong to some other run. Each recording should carry its own parameters and its own stop code to the page, with no shared state between runs or pages.

Today the page starts a run through RecAcquisition.start, which returns nothing. It then asks separate callbacks for fastMode, realPeriod, stopCode and captureDone. On the device side those callbacks read globals: RecFastMode, RecRealPeriod, RecStopCode and RecCaptureDone. RecSetParams writes the first two, and its StoreAnalogCommon call touches the oscilloscope's block. The done callback carries no data, so RecReadDone has to pull the stop code afterwards. My plan is to have start return a RecRun that holds the worker pointer and the RecParamsResult it was built with, and to pass the stop code in a RecRunResult given to the done handler. Stop and captureDone then take the worker explicitly. The page keeps the worker in a QPointer, so a deleted worker reads as null, and captureDone treats a null worker as done. That removes the globals and leaves the oscilloscope's state alone. The page also needs its own RecRateThresholdAvg and RecRateThresholdFast, because those globals go away.

This test fixture has to follow the new signatures. The fake start returns a RecRun with no worker and realPeriod 0.001, and the fake stop and captureDone accept a worker pointer. End passes the requested stop code straight into the done handler, so the fixture's code member goes. The existing tests should still check that each stop code leads to the matching error text, and that stop is called on a click while a run is live.